StabilityRun keeps the four soil set-backs twice: once in the scalar fields Nc_Mae, Nc_Usiro, Ng_Mae and Ng_Usiro, and again in a duplicate struct member. The two copies can drift apart. The run should have one source of truth for the set-backs, and its header should stop depending on the soil-surfaces header.

Right now deriveGeometry stores the result of soilSetBacks(w) in the member setBacks_ and then copies its four values into the Nc_/Ng_ scalars. surchargeLoads passes setBacks_ to surchargeWidths, while other code probably reads the scalars. Anything that changes a scalar after deriveGeometry leaves setBacks_ stale. Also, setBacks_ stays default-initialised when deriveGeometry returns early with NoWallHeight. The member is also the only reason the header includes soil_surfaces.h. I keep the scalars, since they are the fields the rest of the run uses. I drop the struct member instead: deriveGeometry uses a local SoilSetBacks, and surchargeLoads builds one inline from the four scalars.

Building that inline struct depends on the field order centreFront, centreRear, groundFront, groundRear, which is how I read the earlier copying. I still need to confirm that order in SoilSetBacks. I also need to check that the .cpp files including this header get soil_surfaces.h some other way, because they still use SoilSetBacks, soilSetBacks and surchargeWidths. A test should pin the surcharge loads W_Q_Haimen, W_Q_Tyuuou and W_Q_Zenmen so they come out unchanged for a typical geometry.